The shared test support for the level objective tests lives under a generic "level test" name, but what it provides is objective-specific: the fixture, test components, convoy link and journal. It should be named for objective testing so readers know what it is for.

Today the game script API tests include LevelTestSupport.h and pull Journal, TestConvoy, TestGlow and LevelFixture from the leveltest namespace. The objective tests do the same. The support header and its source are being renamed to ObjectiveTestSupport, and their namespace becomes objectivetest. The name change is the only difference. Nothing in the fixture or the helpers changes.

In this file that means switching the include to the new header path. The using-declarations and the GameScriptApiTest base class also move from leveltest:: to objectivetest::. The unqualified LevelFixture::SetUp call stays as it is, because the class name itself is not changing. Every other user of the old header needs the same edit, and the build files will probably need the renamed sources too. I still need to check those. No new test is needed. If the suites compile and still pass, the rename is complete.